GameScene exposes all of its state as public mutable fields: the scene, the light, the sky sphere, the hover halo, the stars, the GUI root, the aim point, the far asteroid, the fire manager and the shell mesh. Any caller can reassign these pointers or reach into the scene's root and rearrange it. The class should own its state. Callers should get only the access they need. A board's view should enter and leave the scene through the scene object, not by outside code editing the root's children, so that its placement rules live in one place.

Today GameScene keeps `scene`, `mainlight`, `asteroids`, `skysphere`, `planetsel`, `stars`, `GLBaseControl1`, `ciblefactice`, `far_asteroid`, `fireManager` and `shellMesh` as public members. `buildBackdrop`, `buildAimPoint` and `buildFarAsteroid` fill the pointer members with nodes they add under `scene.root`. `worldContext` hands the fire manager, the shell, the asteroid mesh holder and the far asteroid to a board's view. Because all of this is public, the form writes things like `*world.GLBaseControl1`, `world.scene.root` and `world.mainlight->onProgress` directly, and nothing stops someone from reseating a pointer.

I plan to move every field into the private section with a trailing underscore and give accessors. The pointers are always set once the build methods have run, so the accessors return references: `mainlight()`, `skysphere()`, `planetsel()`, `stars()`, `GLBaseControl1()` and `ciblefactice()`. `scene()` gets a const and a non-const overload. `fireManager()` returns a mutable reference because it has to be stepped. `shellMesh()` returns a const reference to the shared pointer, since it may be null when planet.obj could not be read. `asteroids` and `far_asteroid` get no public accessor. Their users go through `worldContext`, so they can become private outright. One caveat: the reference accessors dereference, so calling them before `buildBackdrop` would be undefined. Construction order in TForm1 calls `buildBackdrop` at the start of `buildScene`, before any accessor is used, which covers that.

For board views, I am adding `showBoard` and `dropBoard` rather than exposing the root's children for callers to manipulate. The header comment states the rule: the view goes first among the root's children so that it steps last, and its removal takes it out again. `showBoard` takes ownership as a `unique_ptr<Node>` and keeps a reference before moving it into `addChild`. Once the pointer has been moved from, I can no longer reach the node through it, so the reference is the only way to pass it to `moveFirst`. `dropBoard` simply calls `removeChild`. Any code that currently attaches or detaches the board view on the root itself probably needs to switch to these calls. I haven't checked where that code lives, so that still needs a look.

Inside this file the work is mostly mechanical renaming in the build methods, in `makeStars`, in the two loaders and in `worldContext`. The behaviour of those methods stays the same: the same nodes, names, materials, radii and visibility flags. I am only changing where the pointers are stored.

Outside this file, every user of the old fields changes to the accessors. TForm1's `buildScene` changes, and so do the tests that reach `GLBaseControl1` and `scene.root`. In the same sweep, the form moves to other encapsulated APIs: timers get handlers through a setter, the pointer attaches itself to the GUI root, the sprite and the halo, and the HUD scores take callbacks. The game-loop tests also adapt to a new `check` signature whose failure message reports the file and line. Those changes are adjacent work rather than a consequence of this one, but they land together.

A test should confirm that after `showBoard` the view is the root's first child, so that it steps after its siblings. It should also confirm that `dropBoard` removes it, leaving the root's other children as they were. The existing game-loop tests, rewritten against `GLBaseControl1()` and `scene()`, should pass unchanged in what they assert about failures and frames.